The end-to-end test of how tick pixels reach the X server only runs at 800 x 600. At that size a tick's PutImage fits the socket's send buffer, so the test never checks the case that shared memory exists for, which is a large screen. The saver is moving to use the segment only where a tick's PutImage would not fit the socket. The test must follow that: the shared case should run at 1920 x 1080, and the small case should report that it drew by PutImage. Both must still show exactly what a fresh start shows.

Today every ServerCase runs at 800 x 600. TicksShowWhatAFreshStartShows starts both the server under test and the fresh reference server at that size. For the "Shared" case it expects fewer than 2048 bytes written per second and at most 24 kB of the 64 KB segment resident. The "SmallTicksByPutImage" case expects more than 2048 bytes per second, yet it still expects the debug line "through shared memory". That fit the old surface, which sent ticks through the segment whenever it could and kept the sharedAlways_ and socketRoom_ bookkeeping plus a TickStarts hook to fence early. The surface now changes. The segment lives on a second connection and is used only when a tick's PutImage would not fit the send buffer. The tick-start hook goes away from X11Connection and X11Mode. So at 800 x 600 the shared path is probably never taken, and the test has to change with it.

I'm adding a screen size to ServerCase with a default member initializer of 800 x 600. Every case that doesn't set it keeps its old size without being touched. The "Shared" case sets 1920 x 1080. Both StartServer and the fresh XServer take c.screen. They have to use the same size, or the exact QImage comparison against `expected` fails for a reason that has nothing to do with the ticks. I prefer this to a separate test for large screens because the byte-rate and residency checks already sit in the shared branch, and splitting them would duplicate the fresh-start comparison.

The residency bound needs new arithmetic. At 1920 x 1080 a step of the hands is some 30 KB rather than 10 KB, and the segment is 256 KB. What stays resident is the first picture's strips, 64 KB, which are freed once sent, plus one step's pixels, which the next step overwrites once the server has read them. So 24 kB becomes 112 kB. The per-second limit of 2048 bytes stays, because through the segment a step is still a few requests of 40 bytes. I also need to fix the comments that speak of 800 x 600 alone.

The small case's expected path becomes "by PutImage: a tick fits the socket". That way the test pins down that the choice depends on the screen, not only on whether the server can attach a segment. I'll spread that ServerCase over several lines so it stays readable. The "NoExtension" case and the others keep their paths and sizes through the default. The test should show three things: shared memory is actually chosen on a large screen, PutImage is chosen when a tick fits, and in both cases the final picture matches a fresh start.